The promise unit tests are longer than what they check. Several cases repeat the same setup with small changes. One whole test pins the exact text of `description()`, including the printed object address, which ties it to how `%p` formats a pointer. The observer test runs two separate wait-and-check rounds where one would do. I want a shorter suite that still covers: resolve-once behaviour, observer ordering and queue rules, chaining, dispatch-group counting and thread races. The state names in the description should be checked where the states already occur, so reviewers read less and no test depends on pointer formatting.

The current file tests `VBLPromise` in many small steps. `ResolvesOnceAndAnErrorValueRejects` checks `isPending()` first, then that the first resolution wins. A separate `DescriptionNamesStateAndAddress` test builds the expected string with `snprintf` on the pointer, then checks both the pending text and the fulfilled text in full. That is the only reason `<cstdio>` is included. It also repeats the rejected-description check that the first test could make on its own. I will fold the description checks into the first test. I check for "> Pending" before resolution and for "> Rejected: Error Domain=test Code=7" after it. Then the standalone test and the include can go. This gives up the exact address format and the "Fulfilled: 42" text. I accept that, because the point is that the state is named, not how a pointer prints.

The observer test currently waits twice: once for the fulfilled promise and once for a separately rejected one. The rejected promise is already resolved when observed, so both belong to the same rule: callbacks are scheduled and never run inline. I can register every observer before a single `waitForPromises()` and compare one vector. I use `std::int64_t` entries, with the rejection recorded as the negated code, and expect {1, 2, 5, -3}. A small `note` factory removes the repeated lambdas. A zero argument means "record the value itself", which covers the observer added after fulfilment. Some observers pass `nullptr` for the unused block. That also exercises the case where a missing block is allowed. The first observer keeps a `FAIL()` reject block, so a wrong branch still shows up.

For chaining, the test name now says what it pins: following a returned promise, and a rejection passing through when there is no reject block. I start the pass-through chain next to the inner-promise chain, before the existing `pump()`. Its fulfil block raises `ADD_FAILURE()` instead of setting a flag that is checked later. The single wait at the end then settles both. I am dropping the case where a fulfil block returns an error value. It mostly restates "an error value rejects", which the first test already covers through `fulfill`. I note that it was chain-specific, though.

In the dispatch-group test, the scoped abandoned promise becomes a temporary that is dropped at once. I move the non-empty assertion to after the kept promise and its pending object are created, so it is made against a promise that is actually pending. The checks that the group is empty at the start and just after the resolved promise is made go away. The test name now also says that resolution releases the pending objects. The weak-pointer check already asserts that.

In the thread test, the observer lambda is the same for every promise. I hoist it out as `add`, capturing `sum` by reference and `queue` by value, and pass it in. It still asserts `queue->isCurrent()` inside, so the queue rule is unchanged.

Edge cases I want to keep covered: nil is a value, so fulfilling with `Value()` still leaves the promise fulfilled. That assertion stays, now with a message. I drop the redundant `isNil` on it, since the rejected promise's nil value is still checked. The ordering assertion has to be made once, after the wait, with the vector checked empty just before. That pins both ordering and deferral. The other test files are being shortened the same way, so the style should match: small helpers, fewer asserts that say nothing new.